The test guard decides that HOME is private whenever it ends in "/tests/home" or contains "/tests/home/". That matches far too loosely: any folder path that happens to contain that text would let the tests run against it. The tests should start only when HOME is one of the private folders that the build sets aside for test homes, or when HOME is unset. That way the plug-in's preset and data folders can never be the user's own.

At present mayRunTests accepts HOME when it is unset, when it ends with "/tests/home", or when it contains "/tests/home/" anywhere. Two other places repeat the same loose check: PluginFoldersTest::inPrivateHome and the HostTestEnvironment test both call endsWith("/tests/home"). Because the check only looks at text, it has no tie to where CTest actually creates the homes. I want one helper, isPrivateHome, that requires the folder to sit strictly below VELKARON_TEST_HOMES, a prefix the build passes in. I'll compare against that prefix with a trailing "/" appended. This rejects the homes root itself and any sibling folder whose name merely starts with the same characters. A static_assert stops an empty macro from turning the prefix into "/", which every absolute path would pass. The --gtest_list_tests escape and the nullptr case stay as they are. The error message now names the expected root.

The other files need to include the new header and switch to isPrivateHome. The build also has to define VELKARON_TEST_HOMES and give each test its own home below it; that part still needs a look. The PluginFoldersTest comment should now say each test gets its own home. Tests should pin down that a folder below the root passes, and that the root itself, a sibling with a shared name prefix, and an unrelated path ending in "/tests/home" all fail.